The "first JPEG picture on its own" (first.jpg) is written by each media writer, the raw writer and the Matroska writer alike. That ties it to one output file. It should belong to the stream instead: one first.jpg per stream's folder, however many recording files the stream ends up in. The Matroska writer also holds sound back while it waits for a picture. When the stream is already known to carry sound only, there is nothing to wait for, so the writer should be able to open its file straight away.

Today `CRawWriter::WriteVideo` checks whether the frame's codec family is JPEG and `m_FirstJpeg` is still empty. If so, it calls `WriteFirstJpeg`, which saves the frame as `kFirstJpegName` in `m_Dir`, adds any failures to `m_Errors`, and later reports the name through `Fill` as `summary.sFirstJpeg`. `CMkvWriter` repeats the same logic. The Matroska writer is moving from a fixed stream.mkv in a folder to a path it is handed, with a start time, so one stream may produce several files. Keeping first.jpg in the writer would then either rewrite it for each file or tie it to whichever writer happened to run first. It belongs with the stream, which probably already sees every frame in `OnFrame`. So I am dropping `WriteFirstJpeg` and `m_FirstJpeg` from `CRawWriter`. `kFirstJpegName` and `WriteFrameFile` stay in this header for the stream to use, and I am updating the comment to say the file sits in the stream's folder.

For the sound-only case I am adding a virtual `SetSoundOnly` to `CMediaWriter` with an empty default. A pure virtual would force every writer to care about it. The raw writer already opens each file at the first frame of its kind and never waits, so it needs nothing. The Matroska writer overrides the hook and skips its wait for video. Which caller decides that a stream is sound-only, and when it decides, still needs a look.

Since `Fill` will no longer set `sFirstJpeg`, the stream's summary has to fill that field and count its JPEG write errors itself. Tests should pin down four things. A raw JPEG recording leaves no first.jpg written by the writer. The stream writes first.jpg exactly once. The summary still names the file. A sound-only stream's Matroska file opens without waiting for a picture.